Keyboard users can't reliably tell where the focus is. Each window marks it in its own way: a dotted frame in the label's colour, a slightly brighter border, or nothing at all on check boxes. Every window should show focus with one consistent, high-contrast indicator that stands out against dark backgrounds, dark green frames and green text, and the indicator should not shift the layout.

Today the header declares only the pixel helpers and the style-rule functions. Focus indication is left to each window. ClickableLabel paints a one-pixel dotted rectangle in its foreground colour. The intro window brightens a field's frame from dark green to #00c000. The settings style gives QComboBox:focus a 1px #00c000 border and turns the check box outline off. The system box only recolours a focused button. These marks are thin and close to the surrounding greens, so the focus is easy to miss. I want one definition shared by custom painting and by style sheets: a colour of full green (0,255,0), a width of 2, a DrawFocusRing that stays inside the given rectangle, and a FocusRingStyle that builds the rules from a list of selectors.

A focused widget gets a border of kFocusRingWidth and a margin of 0. An unfocused one gets a margin of width-1, so nothing moves when focus arrives. The selectors must match the ones the window already uses, or the plain border rule outranks the ring. The pen is centred on the line, so DrawFocusRing insets by one pixel. The intro window now draws the ring two pixels outside the field instead of the old frame. The ConsoleStyle and SettingsStyle constants become functions so the ring rules can be appended. Settings also starts with focus on the language combo. The contrast helper moves to a shared place, probably so a test can check that the ring colour contrasts with the backgrounds. Tests should also check that a focused widget's geometry stays the same.